When several clerks use the recurring-charge (mensalidade) list at once, the bulk actions "Desativar" and "Alterar mês de início" overwrite whatever is stored. A charge that another clerk ended or moved after the list loaded gets silently re-dated. Those charges should be left as the other clerk left them. The summary should count them separately so the clerk can check them in the refreshed list.

Right now `encerrarMensalidade` runs a plain `UPDATE MENSALIDADE SET DT_FIM_MENS=... WHERE ID_MENSALIDADE_MENS=...` with a literal date. It always records an audit entry when a user is given, and it returns nothing. So the caller cannot tell whether the row still held the dates the list showed, and every marked item that passes the start-date check counts as done. I plan to route the write through `GravacaoConferida`, which the sacado deactivation is also being moved to. It takes the table, the key condition and the values the list read, so the update only applies if `DT_INICIO_MENS` and `DT_FIM_MENS` still match. The method then returns the `Desfecho` instead of void. The audit entry should be written only when the outcome is `Gravada`, so a skipped row leaves no misleading log. I also want a small `datasLidas(inicio, fim)` helper on the class that builds the `ValoresCarregados` from the two dates. A null end date has to compare as NULL, because an open-ended charge is the usual case. The new date also becomes a bound parameter instead of a literal.

Callers need updating. `desativarMarcadas` counts non-`Gravada` outcomes as "alteradas" and appends a line for them to the summary. `alterarInicioMarcadas` gets the same treatment through an error id. The test should cover each action three ways: with no concurrent change, with another connection setting the end date, and with it moving the start date. In each case it checks both the summary text and the dates left in storage.